The carver creates the damaged-files folder every time it opens a file, whether or not anything damaged is ever saved. The output therefore gets empty "damaged" folders. The damaged folder, and its per-extension subfolder, should appear only when a file is actually written there. A good file should leave the output tree free of damaged-file folders.

Today CValidatedCarver::Open calls Out.MakeFolder on the damaged folder as soon as a held file begins. That happens before anyone knows whether the file will be judged damaged, so the folder turns up even when every file is good. The writer creates a held file's folder only when the file itself is made, but it makes only the last level. That is why the carver made the damaged parent up front. If I simply drop that call, a damaged file lands in damaged\gif\ with no damaged folder above it.

So I would have COutputWriter::MakeFolder make the parent first when it is missing. It finds the separator before the last non-separator character, takes the prefix up to that separator, and makes that before making the folder. It does not go up further levels, and I'll update the OutputName comment to say so. I'll skip a cut at position 0, so a leading separator is never treated as a parent. MakeFolder then goes private, because nothing outside should pre-make folders any more.

The test removes the damaged folder and closes a good GIF. The folder set should then hold only D:, D:\out and the gif path. It then closes a damaged GIF and checks that both damaged and damaged\gif exist and that the file is there.